A port argument that looks like a mapping but is malformed, such as "rfc2217:host" without "//" or an unknown "WORD:..." prefix, is not treated as a device today. The user then gets a vague error instead of the library saying what is wrong with the mapping. Any "WORD:" argument should go to the library as a device, so it can explain the problem.

Right now parse_port takes the text as options.device in three cases: it starts with '/', it contains "://", or it starts with "usb:". Any other text falls through to the rest of the parsing. So "tcp:host:23", "rfc2217:host", or a typo in the scheme without "://" never reach resolve_com. That function now fills a problem text for an unknown scheme or a URL missing its "//", and tarvo_open_cause can print it for a bad mapping. I want the front end to stop guessing which mappings are valid and to hand over anything shaped like a scheme.

I'll add a small predicate. It accepts a leading '/', or a prefix before the first colon made of a letter followed by letters, digits, '+', '-' or '.', which is the URL-scheme alphabet. It rejects an empty prefix (":foo") and a prefix starting with a digit, so numeric forms keep going down the old path. The cctype calls need an unsigned char cast. Tests should cover "rfc2217:host", "foo://x", "usb:..." and "/dev/x" being taken as a device, while ":x", "1:x" and "a_b:x" are not. It's worth checking that the remaining branches of parse_port never expected a colon in what they parse.